When an input profile places one of its visible on-screen areas over the text of a menu page, nothing tells the person who made the profile. The page stays usable: the letters show through the translucent shape and the band still marks the current line. But the text is harder to read, and the cause is not obvious. I want a message on standard error when a page is laid out under such an area. It should name the profile file, the area and the page, and it should come once per page and file so it does not flood the output.

Today createPage lays out the items and centres the page, and then it is done. Nothing compares the controller's screen areas with where the letters land. drawBand already works out the geometry it needs. It takes the screen from m_bandRenderer and the menu field of view from the config under KEY_MENU_FOV, rejects a zero height, computes the aspect, and hands these to MenuBand::boxOf. MenuBand also offers lettersOf, which gives the box of a text's letters with no margins. The letter side of any overlap test already exists. What is missing is the area side and something to trigger the check.

I'll lift the fov and aspect lookup out of drawBand into a small screenView helper that returns false when something is missing. drawBand and the new check then share one definition of the view. That keeps the warning's notion of where letters fall the same as the band's. drawBand keeps its behaviour: it draws nothing when there is no current item, no text, no screen, no fov, or a non-positive height.

For the area side, the test file already has a visibleShapes helper. It skips an area drawn with no alpha in either its area or highlight colour. It treats icon 6 as a frame, half a percent of the width thick, giving four border strips, and treats any other icon as a full rectangle. I'll move that logic into MenuBand as shapesOf, with a plain box overlap test next to it, so the client code and the test describe the same shapes. The frame case matters: a full-screen frame must not count as covering the middle of the screen. Using the area's rectangle alone would give false reports.

The check, warnCoveredText, runs at the end of createPage. It picks the menu or text-page input and its profile file to match the page kind. It returns early when there is no input, no file name, nothing shown, or no view. A caller that never sets file names gets no messages. Each report is keyed on the file name plus m_currentPage, and the key goes into m_warned, so a page revisited later stays quiet. On the first letter box that meets a shape, it writes the file, the area's getName(), and the page's first shown text, which is probably the title, then stops. One message per page is enough. Listing every overlap would be noise.

Other pieces have to change too. InputController needs a const getAreas() to walk its areas. ClientMenus needs setProfileFiles, storage for the two names and the warned list, and an include for ScreenArea. Whoever builds the controllers from their .sic files should call setProfileFiles; that call site still needs a look.

The test should build a controller with one named area covering the entire screen in an opaque colour. It should create the menus with that controller and a file name, move down a line, and capture stderr. It should then check that the quoted file name and quoted area name appear, and that the file name appears only once even after the move. It should also check that the current shown item still follows the controller and that the move took effect. The existing visibleShapes helper in the tests should switch to MenuBand::shapesOf so the two cannot drift apart.